Rips give no way to get a front cover. Users want the option to fetch the MusicBrainz release's front cover from the Cover Art Archive, save it beside the tracks and embed it in every file, or to embed a picture of their own (`--cover-art`, `--cover FILE`, a settings checkbox).

This file is probably a test helper. FreshSettingsFile builds the text of a freshly written settings file: it gives every known section with its default value and stops at [MusicBrainz] LookUpOnLoad=FALSE. The settings table is getting a [CoverArt] section with Fetch (a flag, default FALSE), Server (default kDefaultCoverArtServer) and EmbedSize (a number from 0 to 16384, default 500). Once that lands, a freshly saved file will carry those keys too. Any test that compares a saved file against this expected text would then fail unless the helper grows the same section.

I append the section after LookUpOnLoad, matching the order of the table entries. I build the server from the constant rather than a literal so the two stay in step. I still need to check that the key order and line breaks match what SaveSettings really writes. Tests should pin down that a fresh file holds these three defaults, and that the Ripping page's new checkbox stores Fetch=TRUE or FALSE.